Walking records of a deny-write or exclusive open still copies each record slot out of the file's read-only mapping into a buffer, even though nobody else can change that file. Readers should get the bytes in place from the mapping, with no copy and no system call, so that read-ahead scans run faster.

Today the only entry point for a read ahead is Bpread_ahead, which goes through transfer and copies into the caller's buffer. For a mapped file, window_pread ends in mapped_read, which copies out of the mapping. I want a sibling entry, Bpeek_ahead, that returns an address and sets *got. It first tries mapped_inside, which needs neither the descriptor nor the file's size when the span already lies inside map_valid. If that fails, it looks up the context and bails on a cached open, then uses window_peek, which may remap the file to extend it. It counts bpread_calls and traces under kBpreadAhead's name like the copying path, so counters and traces line up.

A null return means nothing was served and nothing was counted, and the caller falls back to the usual read. The read_slot_start caller must skip peeking for scrambled files, because those bytes need unscrambling in place. The guard must check the file index against s.files before indexing s.info. Tests should pin down three cases. A read wholly inside the mapping returns the map address and counts one hit. A read crossing map_valid is short via *got. An unmappable open, or a cached one whose span does not already lie inside the mapping, returns null without touching the counters.